Moving text by drag to another program can go wrong in two ways. Times taken from input-extension events are read wrongly, so the selection server works from bad timestamps. Separately, a drop can stay waiting for its finish message indefinitely. Then a later finish from a window that reuses the same window number, or that has moved on to a newer drag, can delete text from the old drop. Old drops should stop waiting once their target has clearly moved on or their answer time has passed, and they should keep their text. The cross-program move tests should control exactly when the reader reads, rather than relying on a fixed sleep.

In NoteTime, for an XCB_GE_GENERIC event from the input extension, the code copies the time from byte offset 10. A generic event has a one-byte type, a one-byte extension opcode, two bytes of sequence, and four bytes of length, followed by the two-byte event type and the two-byte device id. The time therefore starts at 12. Reading at 10 takes the device id plus half of the real time. I'll move the offset to 12 and note in the comment that the length field comes first.

Finish handling is the bigger issue. A drag stays AwaitsFinish until a finish message arrives from its Target, and the kMoveAnswerMs limit is checked only when that matching finish comes in. Nothing ever clears a drop whose target never answers. It keeps AwaitsFinish and its Taken cursor indefinitely. Window ids get reused, so a different program's window can later take that number and send a finish that the old drop accepts. Even if the timing check blocks the move, the record lingers. My plan is to expire every overdue drop on each finish message: clear AwaitsFinish and reset Taken. Once that is done, the matching drop no longer needs its own elapsed check, so a successful move-finish can call TakeMovedText directly. Overdue drops are already gone before the match is made.

There is also a gap that expiry does not cover. The same target may start answering a new drag before the limit runs out. When a status message assigns a Target to a live drag, any earlier drop that is still waiting on that same window either has its answer already, or the window now belongs to someone else. In both cases those drops can be released without taking text. The current drag must be left out of that sweep. I considered only shortening kMoveAnswerMs, but that would not handle reuse that happens inside the window. Clearing on the new status catches it directly.

The tests need a tighter reader. TPictureReader currently sleeps for a fixed delay at the drop, which makes "late" depend on timing luck. Instead, it should wait until a file named by the environment exists, capped at 60 seconds, so the test decides when the read happens. Its "ACCEPTS drag" printout can be dropped. The tests should confirm three things: a late answer leaves the source text in place, a timely move removes it, and a second drag to the same reader does not remove text for the first. Event times should also come out right when input-extension events supply them.